The simulator currently plays only meter types 0, 1, 3, 4 and 5, and it rejects types 2 and 6. Both should be simulated as well. Type 2 is a two-channel meter whose channel can lose its ultrasonic signal. Type 6 is a multichannel meter with output slots. Without them, the program's handling of these meters cannot be exercised without real equipment.

Today each MeterType entry describes a meter by a single flow register, a single volume register and an autocirculation register, where -1 means the type has none, plus a bias for delayed pulses. That shape fits single-channel meters that keep one flow and one volume in holding registers. It does not fit a two-channel meter with an imitator input and status words. Nor does it fit a meter with up to four channels in input registers, a regime and two output slots. Adding more optional register fields with -1 sentinels for every variant would make the table hard to read. So I'm giving each entry a kind that separates the three families. The existing register fields remain, now documented as the first channel's. Per-kind behaviour can then branch on the kind.

Because the kinds behave differently, Bench probably needs to hold the meter polymorphically, through a pointer, rather than by value. Options gains the type-2 no-signal channel, the type-6 channel count, slot boards, slot error and the ИПТ channel wiring. The command line and its messages move to "0 to 6". Tests should cover the parsing limits: type 7 rejected, a no-signal channel of 3, zero or five channels, malformed slot kinds, an absurd slot error, and ИПТ channel 5. They should also check the defaults.